Every tool command reads its input file with private code, and the copies disagree. The XM command refuses non-regular files and anything over 64 MiB, while the GIF command reads until end of stream with only a 2 GiB-style cap. Messages and exit statuses differ from command to command and from the corvexa tool to make-fonts. The XM command should read its song and write its WAV the way every other tool does. Refusals should name the file and the reason and end with status 2. The rendered WAV output should stay the same.

Today the XM command has its own readFile. It uses std::filesystem to refuse a path that exists but is not a regular file, opens an ifstream, and measures the size with seekg/tellg. It refuses anything larger than kMaxFileBytes (64 << 20) and reads the bytes in one call. Each failure throws CommandFailure with "not a regular file", "cannot open", "cannot read" or "too large for an XM song". WAV writing comes from a header inside the corvexa-tool directory, so only this tool can use it. The GIF command carries a different reader, and make-fonts throws std::runtime_error. The problem is duplication that has already drifted apart.

I'll drop readFile and call the shared tools::readInputFile, passing the limit. The limit stays 64 << 20 but becomes an int64_t, because streamoff no longer has a role once fstream is gone. The comment explaining why 64 MiB is enough stays with it. I could fix the local reader and copy it into the GIF command. That just keeps the drift going, so a single reader with a per-caller limit is better. I still need to look at whether the shared reader keeps the non-regular-file check and the "too large" wording. If it doesn't, the error text changes for users.

A load failure now throws ToolFailure with the same "path: reason" text. The file header promises exit status 2 for a refused file. I need to confirm that ToolFailure's default status is the refusal code and that the command layer catches it as it did CommandFailure. writeWav moves to the common namespace, so the call becomes tools::writeWav. Its own refusal of data over the 32-bit RIFF limit now throws ToolFailure too. The filesystem, fstream and iterator includes go. Any build rule listing the old wav_file source has to follow the move, and that probably needs a check.

Tests should cover a missing file, a directory, a file just over 64 MiB, and a malformed XM. Each should exit 2 with a single line naming the path. A valid song should still print its channel, pattern and instrument counts, and the WAV bytes should match what the old writer produced.